The lamina failure criteria quietly give results that make no sense when their inputs are bad. A NaN strength passes the allowables check. NaN or infinite loads run straight through to a non-finite margin or failure index, and that value is stored as if it were real. A quadratic criterion can report a margin from a root that is not positive. Also, a user criterion with fewer than seven allowables is refused outright. Each of these cases should now end Run with 1 and a clear message, leaving the results untouched. A criterion with fewer allowables should still be checked on the ones it actually holds.

Today CheckAllowables refuses any criterion holding fewer than seven allowables with "Allowable index is beyond allowable range." and returns 1. It then tests the in-plane strengths with `<= 0.0` and S23/S31 with `< 0.0`. A NaN makes every one of those comparisons false, so a NaN strength is accepted. I'll walk only the positions the criterion holds and negate the test: continue when `a[k] > 0.0` (or `>= 0.0` for the out-of-plane pair), otherwise fail. That way NaN fails, and a short user criterion is checked on what it has. The message still prints all five or both values, so missing positions show as 0. The header comment has to say this in place of the old "fewer than seven" rule.

StoreOutcome is void and writes whatever it receives. SolveQuadratic computes d = b·b + 4a, reports an imaginary root when d < 0, and otherwise takes (sqrt(d) − b)/(2a) − 1. It never checks that the root is positive, and it never checks for non-finite inputs. A NaN or infinite load therefore ends up as the stored margin or index. I'll add LoadsFinite, which queues "Failure calculation gave a non-finite value." on the first non-finite load. StoreOutcome will return int: 1 with the same message when the margin or index is not finite, writing nothing, and 0 otherwise. Callers such as Maximum have to honour that return value.

For the quadratic criteria I'd rather not keep the SolveQuadratic/SolveTsaiWuForm pair, where each subclass works out its own cross coefficient. Hoffman passes −1/(Xt·Xc) and Tsai-Wu passes 2·F12/sqrt(Xt·Xc·Yt·Yc). Instead, a single SolveForm(LaminaForm) hands the form to lamina_strength_ratio in lamina_failure.h. The strength ratio and the transverse-shear checks then live in one place. SolveForm refuses non-finite loads, starts from margin 1000.0, and queues either the imaginary-root message or "No positive root for failure calculation:\n R = %g". Both of those cases return 1 and store nothing, so the results keep what Clear left. Hoffman and Tsai-Wu will call SolveForm with their form, and Tsai-Wu no longer needs <cmath>. The Hill, Hoffman and Maximum header comments should describe these refusals. The Hankinson imaginary-root test tied to the old path probably needs revisiting.

Tests should pin down several cases. A NaN strength fails CheckAllowables. A user criterion with fewer than seven allowables is checked on those it holds. A NaN or infinite load in each criterion returns 1 with the non-finite message and leaves the margin at its cleared value. The imaginary-root and no-positive-root texts should appear exactly. Finally, the all-zero-load case should still give margin 1000.0, index 0 and mode 0.